Language texts are served from one parsed-file cache that lives for the whole process and that no caller can see or own. Every lookup shares it, whatever folder it reads from, so separate windows or tests cannot each get their own copy or drop it when they are done. Choosing the language can also write the stored value back without going through the guard the caller uses for other writes to the same settings. I want callers to own the text cache and the write guard explicitly, with lookups and stored values behaving exactly as they do now.

Right now every text lookup (LookupText, LookupLightText, LookupModeName, and the key-name helpers built on them) takes an AppPaths and calls a private Lookup. That reaches a function-local static LanguageFileCache through Cache(), passing it LanguageFilePath(paths, languageIndex). The cache keeps parsed files keyed by path. It rereads a file when it changes, and for a file that has been unchanged for a while it checks again within kRecheckNs. ChooseLanguageIndex reads LANGUAGE from the registry file. If the value is missing it writes 0, and it returns English if even that write fails. A stored 0 is replaced with the mapped system default, which is written back. Both writes go through RegistryWriteDword(paths, ...) with nothing from the caller to serialise them.

The trouble is hidden, process-wide state. Its lifetime is the program's. Test fixtures that each build a fresh temp folder all land in one shared map. Nothing ties the parsed copies to the owner of the paths. The settings writes follow the same pattern. Other code writing the ini files is moving to a caller-held lock, so the language choice has to take that lock as well. It cannot write on its own.

I could keep the static and add a reset or clear call for tests. That leaves the global in place and only papers over it. Instead I'll turn it into an object the caller owns, built from an AppPaths. The existing cache class becomes its private implementation, held through a unique_ptr so the header needn't expose the map and entry details, which means the destructor must be defaulted out of line. The public Find takes a language index and resolves the file path itself, so the free lookup functions shrink to taking a const reference to this object. Find has to be const, because lookups are logically reads even though the cache underneath changes. The object should refer to the paths rather than copy them. Fixtures fill in exeFolder in SetUp, after their members are built, and they declare the cache member after paths_ for that reason. ChooseLanguageIndex and LanguageIndex gain the lock parameter and pass it on to both RegistryWriteDword calls.

The behaviour must not move. An index outside the table, including -1, still falls back to the English file. A key that is present but empty yields "". A missing key or file yields "#Error". Section matching stays case-insensitive. A settled file whose only difference is its change time must still be picked up after the recheck interval, and after a rename, an edit or a removal the next lookup must reflect it. A plain file where the config folder should be must still give index 0.

Callers follow along. The key-name functions (KeyName, KeyNameOf, KeyNameOfDisplayId) take the cache, and LightingContext carries the lock. While I'm in the tests, I'll move the temp-folder helper to a test-support location and rename its namespace from testing to test. Inside namespace vorlin, a nested testing namespace gets mixed up with gtest's ::testing. I'll also let the helper take a name prefix, so the lighting test can drop its own mkdtemp and remove_all.

The tests should keep every current expectation but run through an owned cache and lock. That covers the stored-value-wins cases, the first-run storing of the system language, the unusable store giving English, and the settled-file timing with its 250 ms wait. The asset-completeness check should build its own cache over the shipped folder. That shows a cache built over a different folder works as well.